The catalogue playback test, which checks that the question waits for the real disc and is not fooled by an impostor (same label "Brani", different UUID), can be flaky. The impostor is mounted only after the real disc has been unmounted, so it can take the loop device the disc just gave up. The test then no longer reliably tells "same label, other disc" apart from "same device". The test should give the same result on every run.

Right now the test builds brani.img with mkfs.ext4, label Brani and UUID …0001. It mounts the image on `a` inside a scope, writes the mp3s and runs the scan. It unmounts when the scope ends. Only then does it cp the image to altro.img, give it UUID …0002 with tune2fs, and mount it on `c` as the impostor. Because the disc has just freed its loop device, mount -o loop will very likely hand that same device to the impostor. Anything in the app or the test that notices the device node would then see the "same" device, so the impostor case no longer really checks matching by UUID.

I want the impostor to hold its own loop device for the whole test. So I create both images at the start, each with its own mkfs.ext4 -L Brani -U, and mount the impostor before the disc. The disc then gets a different device, and the impostor never takes the one the disc frees. This also drops the cp and tune2fs step. As a result, the impostor is now an empty filesystem with the same label instead of a copy of the scanned content. I still need to check that the later assertions about the impostor only depend on the label and UUID, not on the mp3s being present. The skip check only looks at `disc.ok()` and the sink, so it stays as it is. What the test must pin down is unchanged: with the impostor mounted, the question keeps waiting for the real disc.